Form files can hold a property written as a list of integers by index, such as a grid's column widths. The loader has no way to read such a property or to hand it to the object. Classes should be able to publish these lists so forms that set, for example, column widths load correctly.

Today TPropertyKind offers scalars, strings, enumerations, sets, string lists, collections, nested objects and component references. TPropertyInfo carries the matching accessors: GetText and SetText, GetStrings, GetCollection and so on. None of these fits a list of integers. Strings would mean a TStringList owned by the object, and grid widths are usually not stored that way. So I am adding an Integers kind with a SetIntegers callback that takes the whole std::vector<int>, with item i going to index i. This lets the class apply the widths however it likes, for example resizing its column count first, rather than having to expose a container.

The class builder needs an Integers registration that wraps a member setter. The loader needs to require TValueKind::IntegerList for this kind, which the value parser probably has to produce. It then converts each item with StrToInt. I still need to check how StrToInt handles a malformed or out-of-range item. A test should load a form with an integer list and check the setter gets the values in order. It should also cover an empty list and check that a list of the wrong kind is rejected.